Tests that draw into a quiet flip window each write their own private "write the back buffer, flip, read the window's pixels" step. One copy lives in the scaling test and another in the window-pixels test. The shared window helper should offer this step once, so the tests stop duplicating it and can't drift apart.

QuietFlipWindow already owns the device, the primary surface and the back buffer, and it can set the depth and resize. Yet the step that shows a frame is written out twice in tests. The window-pixels test subclasses it as Window with Show(picture), which indexes a vector at 800 per row. The scaling test's Window has Show(w, h, outW, outH), which also resizes and always writes Pattern. Both do the same WritePixels, Flip with DDFLIP_WAIT checked by EXPECT_EQ, then WindowPixels.

I'll put a single Show on QuietFlipWindow that takes a per-pixel function and reports the window's width and height through references. That keeps both callers' shapes. Resizing stays separate because one test resizes between shows and another reuses a size, so folding Resize in, as the scaling version did, would be wrong for the general case. The header needs functional and vector, and the implementation needs the offscreen support header, which probably declares WritePixels. The window-pixels test's subclass goes away in favor of a small free function, and the scaling test calls Resize and then Show(Pattern, w, h). The tests themselves keep pinning behavior: the reported size matches the requested one, and a partly redrawn frame equals a whole one.